When a tower has only just climbed past a band mark, the flag for the lower band is drawn just beneath the next band's flag and gets partly covered by it. That looks like a rendering glitch. Only the higher flag should appear until the two are clearly apart.

Right now paintBlobsAndFlags finds the highest blob in each band, keeping the smallest y per slot. It then draws a flag for every band that is not empty, using flagOffsetX_ and flagOffsetY_. The bands are drawn one after another. So when a lower band's flag sits less than one flag height below the next band's flag, the later sprite overlaps it and leaves a clipped, doubled look. I could move one of the flags or change the draw order, but that still leaves two markers for what is really one tower top. Skipping the lower flag is simpler, and the higher flag stands in for both.

To do that I have to loop by index, so I switch the loop from range-for to an index loop and compare each band with band + 1. I suppress the lower flag only when three things hold: the next band exists, it is not empty (its y is not the FlagSlot default), and the vertical gap slot.y − flags[band+1].y is strictly less than flagHeight_. The last band has no neighbour above it, so it is never suppressed. A test should check three cases: a gap just under flagHeight_ hides the lower flag, a gap exactly equal to flagHeight_ draws both flags, and an empty upper band never hides the band below it.